Date fields only accept a full "day.month.yyyy" entry such as 5.3.2026. Users who type dates quickly want to enter a two-digit year (5.3.26, 15.03.74) or eight digits with no dots (05032026). Today both are rejected as invalid. They should be read as the intended date, and impossible dates should still be refused. Once the user leaves the field, it should show the date in full.

Right now `daynumber::parse` trims the text and returns 0 when it is empty. Otherwise it matches one pattern: one or two digits, a dot, one or two digits, a dot, exactly four digits. Anything else gives nullopt. Valid matches go through `QDate` and are rejected if invalid or not after `kEpoch`. I'll keep that validation path and widen only the recognition. The dotted pattern will also allow a two-digit year, and a second pattern will take ddmmyyyy run together, tried only when the dotted one fails. Both put the year in capture 3, so the rest of the code stays the same. When that capture is two digits long, I expand it with a fixed pivot. Below 50 it becomes 20xx, otherwise 19xx, so 24 means 2024 and 74 means 1974. A sliding window based on today's date would make the result depend on when the code runs, so I'm not using one.

Edge cases: a three-digit year must still fail, and the alternation does that. "31022024" matches the pattern but must fail as a date, which `QDate` already handles. The parsing tests should cover 1.2.20, 15.03.74, a run-together date, the impossible run-together date and 1.2.202. The old "two-digit year" case now expects success. The form test should check that 05032026 is redisplayed as 05.03.2026 once editing finishes. The form code that reformats the text probably needs a look.